Reading the source tags of a file with embedded cover art is slow. When the ID3v2 tag is re-rendered as ID3v2.4 to split it into frames, most of the time goes into copying the picture data. With a cover of about 300 KB, rendering takes roughly three quarters of the time spent reading the tag. Reading should get much faster for tagged files with large covers. The output must not change: the same frames in the same order, picture frames byte-identical, and the final tag header carrying the correct size.

Today ReadSourceTags parses the ID3v2 tag with TagLib, converts text frames to UTF-8, and then calls SplitFrames on t.render(TagLib::ID3v2::v4). That yields a list of TTagFrame, each with an Id and its raw Bytes. TagLib copies a frame's data several times while rendering. An APIC frame holding a large picture is most of the tag, so most of those copies are picture bytes that never change. The rendering cost grows with the cover, and for a cover of about 300 KB it dominates reading the tag.

My plan is to keep the pictures out of the render. Before rendering, I walk frameList(), and for each AttachedPictureFrame I save its picture() and set an empty one. After rendering and splitting, I append each saved picture to the end of its APIC frame's bytes, which is where the picture data sits in that frame, and rewrite the frame's 4-byte syncsafe size at offset 4 as the new length minus the 10-byte header. I could instead render each picture frame separately or build APIC bytes by hand. The first still pays the copies. The second duplicates TagLib's encoding of the MIME type, description and type byte. Letting TagLib render the shortened frame keeps that encoding in one place.

The hard part is pairing split frames with the saved pictures. TagLib may leave some frame out of the rendered tag. An APIC it could not parse may also remain as an unknown frame with its bytes intact. So I do not assume a one-to-one order. For each rendered frame with Id "APIC", I search forward from the last match for a saved frame whose lone render() matches the split bytes exactly in size and content. The tag render already assigned the v4 header, so a lone render should come out identical. A frame with no match keeps its bytes unchanged. Frames stay in their original order, and the search only moves forward, so two covers with identical metadata are still matched in order. Calling render() on an emptied picture frame is cheap, so repeating it inside the search costs little.

I need a syncsafe writer to go with SyncSafe. PutSyncSafe writes four 7-bit groups. RenderTags currently builds the ID3 header's size bytes inline, and I will switch it to the same helper so the encoding lives in one place. One side effect is that the AttachedPictureFrame objects end up with empty pictures after reading. That is fine only if nothing later reads pictures from that TagLib tag. It is probably a local in ReadSourceTags, but I should check.

Tests should read a file with a large cover and confirm the frames match, byte for byte, what a plain v4 render split into frames produces: APIC size fields, picture placement and frame order. They should also cover two covers with identical descriptions, a tag with no pictures, and the header size in RenderTags output for a tag of at least 2,097,152 bytes, so every syncsafe byte is exercised.